Number edits stepped by arrows are not presented to assistive technology as numbers, and stepping them announces nothing. Screen-reader users should hear the value after each step. Code holding only such an edit also needs a way to find the arrows bound to it.

Today UpDown keeps its bound edit in the private `buddy` pointer. `setBuddy` writes it, but nothing outside UpDown reads it back. There is also no way to go from a QLineEdit to the arrows bound to it. The number-speaking work needs that lookup: code that only has the edit, probably the accessible-number support, has to learn which arrows step it. So I expose the edit through a const `buddyEdit()` getter. I also add a free `ArrowsBoundTo(edit)` that searches the edit's parent for direct UpDown children whose buddy is that edit.

I prefer searching over storing a back-pointer or dynamic property on the edit. `forgetBuddy` already clears `buddy` when the edit is destroyed, so the search never leaves a stale link to keep in sync. The edge cases each return null: an edit with no parent, arrows that are not siblings of the edit, and an edit that no arrows are bound to. In the same work, the arrows and their buddy are marked to speak as numbers, and `showPosition` announces the value. The arrows also draw a focus frame when they hold focus. Tests should pin down that the lookup finds the bound arrows and returns null for an unbound edit. The hero form's accessible-name tests should also pass.